Screen-navigation state (current screen, help subject, action, animation frame, saved pointer) is bundled into the general model session with data like colours. I want it owned by the shell navigation layer. This test file should read it from there, and the temporary folder it creates should be cleaned up after the run.

Right now this garden forecast test checks that clicking `tempo_real` in the real week leaves the action at 0 by reading `model::sessao().acao`. Once navigation state moves out of the model session, that field no longer lives there. The test then has to ask the shell for it through `shell::estado_telas()`, which means including `shell/navegacao.h`. Colour fields like `cor_li` probably stay in `model::sessao()`, so only the navigation reads change. I could keep an alias in the session to avoid touching the tests, but that would leave two owners for the same state. The blink counter on other screens also moves from `conta_pisca` to `pisca.conta`, but that doesn't affect this file.

`SairDuranteAPrevisaoGravaASemanaReal` creates a per-pid folder under the temp directory and points the database there. Nothing removes that folder afterwards, so I'm registering it with `comum::remove_ao_sair` right after creating it. The assertions themselves stay the same.